The lava pool keeps its bubble timer and each bubble's age as single-precision floats, built up by adding small frame steps. Over a long session these totals can drift or stop growing, which would upset the bubble effect. They should be accumulated in double precision, while the rest of the bubble behaviour stays unchanged.

Today `m_bubbleTimer` is a float, `bubbleTimer()` returns a float, and `m_bubbleAges` is a vector of float. `updateBubbles` adds `dt` straight into each age. A float sum of many small steps loses the low bits once the total grows. The timer is most at risk, because it probably runs for as long as the pool exists. I'll store the timer and the ages as double and have `bubbleTimer()` return double. I'm leaving sizes, max sizes and lifetimes as float: sizes start at zero, and max sizes and lifetimes are fixed values picked from small ranges, not running totals. Lifetimes are drawn from 0.5 to 1.5, so an age only needs double while it is being summed.

In `updateBubbles` I'll add `dt` into the double age and then narrow the result to float for the comparison with the lifetime and for the curves. A comment there will say why. `addBubble` then pushes 0.0, and `read` resets the timer to 0.0. Anything that calls `bubbleTimer()` may now receive a double, so those callers need a look. A test should step many tiny `dt` values and check two things: the timer keeps advancing, and a bubble is removed once its age passes its lifetime.